The media gate gives wrong answers in two places. First, a platform name that legitimately contains a quote-free `>` or `<`, such as "Windows > 7" written exactly inside an attribute's quotes or between an element's tags, is flagged as a markup-polluted cut. Second, the signature checker can now refuse a signature it has read (SHA-1 when not allowed, a padded table and the like), but such files raise no failure at all. Each signature failure should also carry the specific finding code the checker assigns, as the documentation lists, not one of three fixed names.

CheckPlatformName treats the cut name as markup whenever its text holds a double quote or an angle bracket anywhere, or starts with '='. It looks only at the text, never at where the text sits in lineText. So a value cut cleanly from between two quotes, or from between '>' and '<', is reported as soon as the name itself contains a bracket. Its position settles the question. If the character just before name.start is '"', the one just after the text is '"', and the text holds no quote, the cut is the value as written. Likewise for '>' before and '<' after with no bracket inside. In that case I skip the markup test. The empty-name warning stays as it is, and an empty cut never counts as exact.

The bounds need care. name.start may be 0 or past the end of the line, and the end of the text may reach the end of the line. In each of those cases I use '\0' for the missing neighbour, so the cut is simply not exact and the old test applies. A cut that itself contains a quote still gets flagged unless it sits exactly between an element's tags, and one with a quote on only one side falls back to the old test.

In CheckSignatures the lambda maps each status to a hard-coded code and has no branch for the new Refused status. A refused signature therefore yields no failure, which is the more serious half of this. SignatureCheck now carries a code for every bad status, so I push that code and keep the sentences the same. SignatureBroken and DigestMismatch already share their wording, so they can share a branch. Refused gets "file is SignatureText." with no trailing clause saying Windows reports the signature as not valid, because the refusal may come from the release's own rules and not from Windows. Whether SignatureText already folds in the problem for Refused still needs a look. I also need to confirm that the checker sets codes for Unreadable, SignatureBroken and DigestMismatch that the findings documentation lists, so existing consumers are not surprised.

Tests should pin these cases. "Windows > 7" cut exactly between quotes, and the same between tags, gives no warning. A cut that spills onto a quote or an '=' still warns. A cut at column 0 does not crash. A Refused signature, such as SHA-1 without --allow-sha1, produces a failure whose code is the checker's code and appears in the findings documentation.